The imaging library still uses Delphi-style names: T-prefixed classes, E-prefixed exceptions, pf-prefixed pixel formats and capitalised methods. This reads oddly in C++ and clashes with the rest of the code. I want the public names moved to ordinary C++ style, for example a `Raster` bitmap type, without changing any behaviour.

This header declares the size helpers: `RowStride`, which gives the bytes in one padded row; `ImageBytes`; and `CheckedMul`. Their comments say they throw `ESizeError`. Across the project the exception is becoming `SizeError`, and the bitmap class is becoming `Raster` with lower-camel members such as `rowStride()`, `setSize()` and `bits()`. So the comments here must name the new exception, or they would point at a type that no longer exists. The free `RowStride` also gets the same lower-camel spelling as the member. I leave `ImageBytes` and `CheckedMul` as they are for now.

One catch: inside `Raster`'s own methods, an unqualified `rowStride` finds the member first. `setSize` therefore has to call `kv::rowStride` explicitly. Every other caller of the free function also needs updating, and I still need to search for them. Nothing about the arithmetic changes. Tests should confirm that strides and byte counts are unchanged for 1, 4, 8 and 24 bits per pixel, and that a negative size still throws `SizeError`.